The check in clean_temp_cwd for whether the current directory lies at or below the temporary base is its own hand-written byte comparison. It duplicates the project's path-prefix rules. It should follow the same rules as the rest of the path code, with unchanged behaviour.

Right now clean_temp_cwd calls the current directory inside the base only if all of these hold:
- the cwd is at least as long as the base;
- it starts with the base's bytes;
- it either has the same length, has a '/' right after the base, or the base itself ends in '/'.

That is a private copy of what compare_paths2 already decides. compare_paths2 drops one trailing slash from each side and reports equal, path1-is-prefix, path2-is-prefix or unrelated. I want this file to include the header that declares that routine, without also pulling in tracee code, and then call it.

Some edge cases need care:
- compare_paths2 asserts that both lengths are non-zero, so an empty base has to be handled before the call, as "inside everything".
- I keep the cwd_size >= length guard. That keeps the old rule that a base written with a trailing slash, such as "/tmp/x/", is never matched by the cwd "/tmp/x" itself.
- A result below PATH2_IS_PREFIX stands for equal or base-is-prefix, so this probably relies on the enum's order, which I should confirm.

Tests should pin down the following:
- the base "/" matches everything;
- an exact match counts as inside;
- "/tmp/xy" is not inside "/tmp/x";
- an empty base counts as inside;
- a base with a trailing slash still works for directories below it.